When a statement fails, the one-line error from the store does not reliably carry non-ASCII text from the database. Statements reach the data-access layer in code page 936, but callers need the database's message, including any table name it quotes, in UTF-8.

The test for a failing statement currently queries an ASCII table that does not exist. It checks four things: that `Run` returns false, that `rows.changed` is reset to 0, that `LastError()` starts with "cannot look: " followed by something, and that the text has no CR or LF. It never checks what the database actually said. That is probably why a mangled message goes unnoticed. The likely cause is that the statement's code page 936 bytes, or the driver's diagnostic text, are passed through without conversion. A quoted non-ASCII name then comes back in the wrong encoding, or garbled.

Passing the bytes through unchanged only works when the driver happens to use the same code page. So I plan to convert explicitly in both directions: the statement from code page 936 on the way in, and the diagnostics to UTF-8 on the way out. The flattening of line breaks has to work on the converted text, and it must not split a multi-byte sequence. The other paths that build `LastError()` probably need the same handling; I still need to check them.

In the test, the missing table gets a quoted name written in code page 936 bytes. The test then asserts that the same name, in UTF-8, appears in the error. The prefix, one-line and `rows.changed` checks stay.